A raw "send" request, or a command typed into the comm dialog, reaches the indexer unsupervised. A "B5" or "C3" sent that way skips inhibit, the time limit and move events. Motion typed as text should get the same supervision and refusals as motion requested through the normal move and speed paths.

Right now the "send" handler in Run checks that "text" is a single line without CR or LF, then hands it directly to link.SendCommand on the script lane. Anything starting with B or C goes out as is. The motion supervisor never sees it, so an inhibit or the move time limit does nothing. The comm dialog's SendTestCommand has the same hole. Rather than parse commands here, I'm going to let the supervisor decide through a new sendText. It runs B1–B8 through move(), runs C1–C8 through speed(), refuses other B/C forms that aren't queries, and returns false for text with no motion in it. Only on false do I fall back to the raw link.

The reply shape stays the same, so I wrap it once as told and use it on both paths. If the Outcome has a code, the request fails with that code and error. Edge cases worth testing are "B05", a lowercase "b3", and a B query containing "?", which must still pass through raw. A test should also check that an inhibited move sent as text is refused.